The export tests each launch the kit's programs (the exporter and the sample-server generator) with their own copy of the same process-running code. That code has drifted. Some copies treat a crash as exit code -1, while others read the exit code without checking how the process ended. Timeouts are 60 or 120 seconds depending on the copy, and a timeout failure does not say which program hung. I want every test to launch these programs the same way: the same timeout, the same crash handling and the same captured output, so that a crash or hang is reported clearly wherever it happens.

In this headless test file, HeadlessTest::Run builds a QProcess itself. It resolves the program through a private Program helper that joins KORVEL_BIN_DIR and the name, waits 60000 ms, and fills a file-local Finished struct, reporting -1 unless the exit was normal. The sample-server test in the same file builds two more QProcess objects inline. korvel-sample is started without an explicit environment, gets ASSERT_TRUE on a 60000 ms wait, and is judged only by exitCode(). The exporter run waits 120000 ms and also reads exitCode() with no exit-status check. The full-disk test repeats the same Finished struct and the same QProcess boilerplate, adding a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE. The engine-comparison test has its own inline copies too.

The problem is the duplication and the drift it has caused. A crashed exporter in the sample test or in ExportSample would be judged by whatever exitCode() returns after a crash, instead of the -1 the other copies use. The timeouts disagree. None of the wait expectations names the program that failed to finish.

I will move Finished and a single RunProgram into the shared test-support header and source, next to TempFolder and ReadBytes. RunProgram takes the program name, the arguments, an environment, an optional working folder and an optional callable to run in the child. It resolves the path from KORVEL_BIN_DIR, waits 120000 ms with an EXPECT_TRUE that streams the program name, and maps a non-normal exit to -1. The callable hook is there because the full-disk test needs setChildProcessModifier; without it, that test would keep its own copy. I considered a fixture base class instead, but the headless sample-server test is a plain TEST case and the Postgres helper is a free function. A free function fits all of them.

In this file, Run becomes a one-line forward with environment_ and the working folder. Program and the local Finished go away, and so does the QProcess include, since QProcessEnvironment is still needed. For korvel-sample I pass QProcessEnvironment::systemEnvironment() explicitly. A fresh QProcess with no environment set probably inherits the system environment anyway, so behaviour should not change. Its wait becomes a non-fatal expectation inside the helper rather than ASSERT_TRUE, so the test continues to the exit-code assertion. That assertion now reads sample.exit_code and sample.err. The exporter run keeps its arguments and environment, and its stdout lines are split from run.out. The full-disk test and ExportSample in the Postgres test change the same way, and their QProcess includes go.

Edge cases: the uniform 120000 ms wait lengthens the limit for runs that used 60000, which I accept for slower machines. The working folder is applied only when it is non-empty, matching the old Run. The child modifier is set only when one is given. Output is decoded with fromLocal8Bit as before. In ExportSample this is a small change, because it previously converted raw bytes with toStdString and now goes through QString.

As for tests, the existing ones are the check. The headless tests should still see four stdout lines and the same csv and extraction-log paths. The full-disk test should still see its "File too large" error under the file-size limit. The engine comparison should still match. A crash in any launched program should now show as exit code -1 everywhere, and a hang should fail with the program's name in the message.